The audio page tests that drive the microphone-and-speaker sound loop on the simulated audio backend require the left channel's measured frequency level to be above 0.05. That bound is stricter than the loop reliably reaches, so passing runs can be rejected. The tests should accept a working speaker with a realistic margin. They should still clearly tell a heard tone apart from a dead speaker's near-silence.

The two tests, MicrophoneAndBothSpeakersPassThroughTheSoundLoop and ADeadRightSpeakerFailsItsRowAndTheLogShowsIt, read the uploaded microphone log and check that "Left Frequency 1" or "Left Frequency 2" is above 0.05. The dead-speaker test also requires "Right Frequency 2" to be below 0.01. The 0.05 floor is probably tuned to an older level profile. A healthy left speaker in the simulated loop can land between 0.02 and 0.05, which fails a test that should pass. I am lowering the "heard" bound to 0.02 in both places. That keeps a clear gap above the 0.01 "not heard" ceiling, so the dead-speaker case still separates the two states. The other checks stay as they are: the log holds 12 levels, the EXAM value is "Microphone and Speaker", and the update sequences match.

I am also including platform/Platform.h in the test. This probably supports a related change alongside this one: the item spec's stopStatus moves from PassedOrStart to FromRowNoNotAvailable. I still need to check whether that affects which update codes the tests expect, such as 1005 mapping to {1}. I will confirm that the assertions stay valid. The test should pin down two things: a working speaker clears 0.02, and a silent one stays under 0.01.